Hit-testing of grid lines misbehaves near the end of the data area. A point just past the grid extent, but still before the contra area, is never matched to a data line. So the boundary after the last data column or row probably cannot be grabbed from its outer side, for example to resize it. The destructor also fetches the shared move-line object even when no row or column move is in progress. Both should be fixed.

In CalcAxisCoord, a position past ContraExtent is scanned against the contra lines only when ContraCelCount is positive. Any other position at or beyond GridExtent returns -1 before the data scan runs. That early return cuts off positions between GridExtent and ContraExtent, where the data scan might still find the last data line. I want one rule instead: past ContraExtent, only contra lines can be hit. That scan covers GridCellCount through FullGridCellCount - 1, so with no contra cells it probably finds nothing. Everything up to ContraExtent goes through the normal data scan from FirstGridCell. I need to confirm that scan returns -1 once it passes the last line, because nothing will guard it from above anymore. A test should check hits on the last data line from both sides, misses well past it, and contra hits when frozen or contra cells exist.

In the destructor, GetGridMoveLine() is called even when FGridState is neither gsRowMoving nor gsColMoving. If that accessor creates the line lazily, which is likely, every grid destruction builds one for nothing. I will fetch it only inside the moving-state branch.